Converting a DLS collection or a packed container bank to a .snap target does not refuse. It quietly goes on instead of producing the requested snapshot. Only a bank that is already a SoundFont 2 file should be saved as a snapshot. For anything else, the CLI should fail clearly and tell the user to save as .sf2 first.

SaveBankAs builds a TWriteFile from the absolute, normalized target name and hands it to the writer. The writer chooses a format by extension for anything that is not a SoundFont 2 file. A snapshot relies on the audio staying unchanged in the SoundFont 2 file it was taken from. A DLS or container bank has no such file, so the writer would probably produce a SoundFont 2 file instead of the snapshot that was asked for. I add a guard at the top of SaveBankAs, before any options are built. If LowCaseFileExt(fileName) is ".snap" and bank.FileType is not ftSoundFont, it prints "zelto-cli: a snapshot is taken of a SoundFont 2 bank; save … as .sf2 first" to stderr and returns ExitFailed. Checking here, rather than deep in the writer, means nothing gets written to disk, and the bank's own file name shows up in the message.

For the test, I convert the demo bank to a .sfqp container, then convert that container to q.snap. The test should expect exit code 1 and the message text. It should also check that no q.sf2 appears, so that no other kind of file is written in place of the one requested.